The stage text in the course-agent run record's header is a plain label that only gives way by ignoring its size policy, so a long stage is cut off with no ellipsis. It should stay on one line and elide cleanly before the percentage does. Other card titles and captions across the app need the same treatment.

Today CourseAgentRunRecord builds m_stage with plainLabel, then clears its minimum width and sets an Ignored horizontal size policy. That lets the header squeeze it, but a QLabel just clips its text, and nothing guarantees a single line. The code has the comment "One line: a long label gives way before the percentage does", which states the intent. I'll use the shared ClampedText widget with a line limit of 1 for m_stage, and keep that comment. The generation card does the same with a limit of 2 in place of its hand-computed maximum height. Hand-tuning each QLabel with policies and heights is what is spreading across the codebase, so one clamped widget is the better fix.

In this header the member type and the accessor change. stageLabel() becomes stageText() and returns ClampedText*, so I forward-declare ClampedText. The run-record test switches to stageText()->text() and should still compare the stage text, percent text and bar value for each job state. Other cards' titles and captions move to the same type.